Three places work out, each in its own way, where a station service is reached: the CLI helper, the serial port's open, and the main window. For a unix: port that is its socket path, and for a corvex:// port it is the whole name. The core link code should answer this once, for every front end, and tests should pin down the answer.

Today the CLI has `StationSocketOf` in its station link code. It checks the port name's prefix, then reads the address. `QtSerialPort::Open` picks the socket path or the whole name inline, based on the kind it has read. `MainWindow::StationSocket` reads the address a third time and repeats the choice. All three mean the same thing, but the duplication can drift, and the core code is the natural owner. I'll put `StationAddressOf(std::string_view)` next to `ReadPortAddress` in the link settings text code. It returns the socket for `kStation` and the whole port string for `kRemoteStation`. It returns empty for serial, for TCP, and for anything that fails to read. A switch over `PortKind` makes the compiler flag any kind added later.

The old CLI helper goes away. The CLI callers (feed, fleet, save, status, main) and the main window switch to the new function, and those files include the header. A test should pin down each case. A unix: socket yields its path, and a corvex:// name with a port yields the whole name. Several ports yield empty: a corvex:// name with no port, which probably fails to read; a bare "unix:"; tcp://; and a serial name like Com1.